When the network drops, the app reports it in the wrong place and too often. Every request that fails can end up telling the user "no network" separately, and each list's notice repeats it. What I want is one message for the whole window. It should name the host that cannot be reached, sit just above the tab bar over whatever screen is showing, and not block taps on the rows underneath. The list itself should only say the page was not loaded and offer "Try again". As soon as any request gets an answer again, the message should disappear.

Right now a lost connection probably reaches the user through each list controller's notice. The failure comes back in the FetchOutcome, and the controller writes its own no-network sentence. Several requests can fail at once: a page load, a retry, another tab. Each of them can produce the same sentence, and none of them owns the fact that the network is gone. The state belongs to the app, not to any one list, so it should be said in one place.

I want a single shared status that every exchange feeds. The natural feed point is HttpRequest::attempt, right after UrlLoader::send returns. At that point I know the failure and whether any response arrived, so I report both. A band installed on the window observes the status. It shows "No network: <host> cannot be reached." while the status is set, and it hides when the status is cleared. The controllers could each watch for a NoNetwork failure and coordinate with one another. That would spread the same decision over every screen, and they would still disagree about who speaks. A window-level band avoids that. Each list's notice drops back to its generic not-loaded text with "Try again".

Three rules shape the status. First, reports come from worker threads, because that is where the exchanges run. Storing the report and updating the band must therefore be marshalled to the main thread before any widget is touched. Second, repeated NoNetwork reports for the same host must not stack up or repeat the message. The sentence is simply set again. Third, a failure that had no answer but is not NoNetwork, such as httpStatus(0), proves nothing either way. It must neither raise nor clear the band. Only a real response clears it.

The band also has placement duties. Its bottom edge sits kBottomInset above the window's bottom edge, so it clears the tab bar. It must be raised above the screens, so that it is the last direct child of the window. It needs WA_TransparentForMouseEvents, so that a row under it, or the notice's "Try again", still receives taps. The app's real startup probably needs to install the band on the main window as well. The list controller's handling of a NoNetwork outcome needs a look to make sure it now shows kNotLoadedText and no longer says the host sentence itself.

In the test fixture I install the band right after creating the Window. The new test loads the first page of the all-list and confirms the band starts hidden. From a worker thread it reports five NoNetwork failures followed by one httpStatus(0) with no response. It then feeds the list a failed page 2 load.

The test then checks several things. The band becomes visible with the exact sentence. The notice shows kNotLoadedText with a "Try again" button. Exactly one visible Label in the window mentions "No network". The band's geometry matches the inset, the band is last among the window's direct children, and it is transparent to the mouse. Clicking "Try again" against the working proxy brings the list to 100 torrents, hides the band, and leaves the shared status text empty. I also save a screenshot of the offline state.